The real POSIX event loop and the fake event loop used in tests each keep their own timer, posted-call and nesting bookkeeping, and they do not behave alike. In the real loop a call posted during a Wait() is not run by a deeper nested Wait(); the fake runs posted calls at any depth, and it has no way to defer a call to the next Wait() at any depth. Tests on the fake can therefore pass code that misbehaves on the real loop. Both loops should share one set of timer, post and defer rules, so the fake follows the real loop's nesting behaviour.

Today PosixEventLoop owns a depth_ counter, a TimerQueue, and two PostedCalls queues. Post records the current depth_, and Defer posts with INT_MAX so it runs at any depth. Wait increments and decrements depth_ around its Pass loop. Pass computes readiness from the two queues and the next timer due, and delivers the deferred calls, then due timers, then posted calls. FakeEventLoop has its own depth_, its own TimerQueue and a plain deque of posted calls. It drains that deque at the end of whichever Wait() runs next, whatever the depth, and it offers no Defer. That divergence in the posted-call rule is the real problem, and patching it only in the fake would copy the depth bookkeeping a second time.

I want to move the timers, the posted and deferred queues, and the depth into one shared core object that both loops hold as a member. Each loop constructs it with a clock callback: NowMs() for the POSIX loop, now_ for the fake. SetTimer can then stamp the start time itself. A scope object handles depth, so an early return cannot leave the depth wrong. The POSIX header's timer, Post and Defer methods become one-line forwards. That needs <utility> for std::move, and timer_queue.h is no longer needed there. In the source file, Pass asks the core whether calls are ready, gets the next due time from it, and calls one deliver step, which must keep the order of deferred calls, then timers, then posted calls. I still need to check whether INT_MAX or its climits include is used anywhere else in that file.

The core's initializer captures `this`, so copying a loop would leave the copy pointing at the old object's clock. The fake now deletes its copy operations, and I should confirm the POSIX loop is also non-copyable. Tests should pin down three things: a call posted in an outer Wait() is not run by a nested Wait() on either loop, a deferred call runs at any depth without moving fake time, and deferred calls, timers and posted calls still run in that order.